The file-system plugin's command list is kept in two places. The plugin dispatches five commands it actually serves. Separately, the manifest hard-codes all 27 command names it grants permissions for. Nothing ties the two together, so a command added to one list can silently be missing from the other. I want a single list per plugin. It should name every command the manifest knows, mark which ones this program serves, and be the source for both dispatch and the manifest's command permissions. The same should hold for the other plugins that keep their own command tables.

Right now FsPlugin has a constexpr array of name and member-pointer pairs. That array covers only exists, mkdir, read_dir, read_text_file and write_text_file. `commands()` returns those names, and `handle` scans the array and calls the matching member. The manifest builder has its own 27-entry `std::array` of names, and it makes the command permissions from that. The cause of the drift is simple: there are two independent lists with no shared source. Coffer, shell and the table-based core plugins follow the same pattern of a private dispatch table plus a separate name list.

I will turn the plugin's array into the full manifest list. Each entry carries a name, a flag and an optional handler. Entries without a handler are named but not served. The Plugin override changes from returning plain names to `command_table()`, which returns command lines made from that table. Dispatch asks a shared helper for the served handler by name and returns false when there is none. That keeps the behaviour for unknown or unserved commands: `handle` still declines them.

I could keep two lists and add a consistency check, but that only catches drift after it happens. One table removes the drift outright. The fs entries keep the manifest's alphabetical order and pass `false` as the flag on the served ones. I am not yet sure what the flag means for fs, so I need to check how command lines turn it into the default set before I trust that the fs defaults come out as before. Coffer and shell mark their served commands true instead. The manifest builder lives outside the class and needs the table without an instance. So I expose a static `table()` and a free `command_lines()` in the fs namespace, and the manifest file moves into that namespace to call it. Dispatch now goes through a pointer to a member pointer, which is why the call reads as `this->**serve`.

Other pieces have to follow. The shared command-table header must provide the entry template, `command_lines` and `served_handler`. Core's CommandMap becomes an ordered vector with `not_served`. Coffer and shell move to worker-command tables. Every other Plugin implementing `commands()` must switch over. Tests should check three things. First, the fs command lines list all 27 names in the same order as the old manifest, with the same permissions. Second, only the five served names dispatch. Third, an unserved name such as `open` makes `handle` return false rather than crash on a null handler.